Every save of an unlocked vault reads and parses the whole encrypted file again, just to pick up its salt and createdAt. With a large vault that means re-parsing megabytes on each edit. Saves should skip that work when the file is unchanged. They must still follow a file that another writer replaced or rewrote.

Today saveVault calls file.readEnvelope() on each save, and it only uses current.salt and current.createdAt. Those two values are already known whenever this service created, unlocked, installed or last saved the file. I want to remember them along with a stamp of the file version they came from: device, inode, size and modification time in nanoseconds, taken with stat. A save then takes the remembered values only when the stamp still matches, and otherwise falls back to reading the file. Caching the values without a stamp would be simpler, but it would go wrong when another process rewrites the vault. An atomic replacement gets a new inode, and an in-place write moves the size or mtime, so the stamp catches both cases.

There are some edge cases. In unlockVault I stamp the file before and after the read, and I only remember it if both stamps agree. That way a concurrent write in between cannot be cached. If stat fails, rememberFile resets the cache. lockVault has to clear it along with the key. A test should replace the file through a second service and then rewrite it in place with the same inode, and check that each following save picks up the new salt or createdAt.